The firm box on the inspections page is always built in code. It holds the firm's name, the employee line and the employee list, and is dropped onto a sheet named "TabSheet_KontrollenExtern" when the page has one. That ignores a page that already lays out its own firm label, employee label and employee list, so those controls either appear twice or are never wired up. The tab should use the page's own controls whenever the page provides them. It should build the box beside the staff grid only when they are missing. Separately, the "Expert_SetText" column in the staff grid should be centred.

Today placeFirmControls looks for a child widget called "TabSheet_KontrollenExtern" under TabSheet_Kontrollen. It creates Panel_FirmaData with fresh Label_Firma, Label_FirmaMitarbeiter, Edit_FirmaMitarbeiter and ListBox_FirmaMitarbeiter widgets. It adds the panel to that sheet's layout if the sheet has one; otherwise it inserts the panel into the splitter right after DBGrid_KontrollUsers. Guessing at a sheet name is the wrong test, though. What matters is whether the page already carries the firm controls. A page that does gets a second, code-built set on top of them, and ShowKontrollFirma fills the new set rather than the one the user sees.

So I will ask the form for the labels by name first, using form.PageControl<QLabel> with "Label_Firma" and "Label_FirmaMitarbeiter". If both labels and ListBox_FirmaMitarbeiter are present, I return and keep the page's layout. Otherwise I build the panel on TabSheet_Kontrollen and put it into the splitter after the staff grid, as before. I drop the Extern-sheet branch entirely, because a page that wants those controls on a particular sheet can now place them itself. The check relies on ListBox_FirmaMitarbeiter already being set from the page before this runs; I need to confirm where that happens. The check also does not cover Edit_FirmaMitarbeiter. If the page has all three checked controls but no edit line, that edit pointer is never created here, so code that uses it needs a look. If only some controls exist, the fallback creates a full new set and replaces the label pointers it found.

I will also centre the "Expert_SetText" column in paintStaff, matching the field name case-insensitively. I set the alignment before the early return for selected or empty cells, so it applies in every state. Tests should pin down two things. A page with the three checked controls gets no Panel_FirmaData, and ShowKontrollFirma writes to the page's own labels. A page without them gets the panel beside DBGrid_KontrollUsers in the splitter.